The filter dialog is built as soon as the project filter object is created, so every start-up pays for constructing it even when the user never opens it. The dialog should instead be created only when it is first needed, keeping start-up lighter.

Right now the Filter constructor calls s_dialogFactory, if one is set, before loadSettings, so the dialog exists from the start. The header exposes it through a const inline accessor that just returns m_dialog. The cost is paid even when the filter dialog is never shown. I want the dialog created on first use. So dialog() becomes a non-const member that builds the dialog through the factory when m_dialog is still null. showDialog goes through dialog() too, instead of testing m_dialog directly.

One ordering detail matters. Once the dialog is built late, the store is already loaded, and the dialog reads from it while being filled. I therefore invoke the dialog's "loadSettings" slot right after creating it, and skip that if the factory returns null.

Any caller that used dialog() on a const Filter will no longer compile, so that probably needs a look.

Tests should check three things:
- No dialog exists after construction.
- The first dialog() call builds exactly one dialog, and later calls return the same one.
- With no factory set, dialog() returns null and showDialog does nothing.